Depth-based views break whenever the displayed or exported pyramid level is not the one depth was computed at. Depth and the selection mask live at a single working resolution, but refocus, refocus shading and the selection overlay read them as if they matched whatever level is being rendered. At other levels, and especially in full-size export, the depth and selection no longer line up with the picture, and reads can go past the edge of the maps. Refocus, the shading and the selection tint should match the image at every zoom level and in exports.

Right now `linearRect` builds its refocus depth by copying `in.depth->row(y)` from `region.x0` to `region.x1` for each row of the region. `overlay` indexes `in.depth->row(y)` and `in.selection->row(y)` directly with tile coordinates. Both paths assume the depth and selection planes have the same pixel grid as `in.camera`, the level being rendered. That holds only when the tile happens to come from the level depth works at. The session picks that level as the finest one that fits in 1024 × 1024, so larger levels index past the end of the maps, and smaller ones use the wrong pixels.

The fix is to map camera-level coordinates into the depth and selection grids every time they are read. I derive the scale from sizes alone: `map.width() / in.camera->width()` and the same for height. That way nothing about which level produced the map needs to travel in `TileInputs`, and any camera level just works.

For depth I write a helper, `depthRegion`, that returns a region-sized `PlaneF` resampled bilinearly with pixel-centre alignment. The source coordinate is `(x + 0.5) * sx - 0.5`, clamped to `[0, width - 1]`, and the far neighbour is clamped as well. Edge pixels therefore repeat rather than read outside the map. Depth is continuous, so interpolation avoids visible blocks in the refocus blur and in the shading when upsampling to level 0. Column indices and weights are the same for every row, so I compute them once per call. `linearRect` then just takes the resampled plane in place of its copy loop. In `overlay` I resample once for the tile rectangle and offset the row pointer by `-rect.x0`, so the existing `d[x]` indexing stays unchanged.

The selection is different. It is a `PlaneU8` mask, and blending a mask would give partial values with no clear meaning for an on/off tint. So I sample it nearest-neighbour with `int((x + 0.5) * selX)`, capped at `width - 1`, and the same for rows. I also treat an empty selection plane like a missing one, because otherwise the scale and the row lookup would work on a zero-sized plane. The scale factors are only computed when a selection exists.

`depthRegion` is defined after the anonymous namespace, yet both helpers inside it call it. It therefore needs a declaration visible before them, probably in the shared render header, which also lets export or other callers reuse it. It dereferences `in.depth` and `in.camera` without checks. `overlay` only calls it when `in.depth` is set, and the refocus branch presumably only runs with depth present, but that is worth confirming. The code that fills `TileInputs` also needs a look to make sure `depth` and `selection` are the depth-level snapshots and `camera` is the rendered level.

Tests should render a tile at the depth level and check that the result matches the old direct lookup, since scale 1 gives exact indices and zero weights. They should then render at a finer level with a depth map that has a known gradient and check for the interpolated values and for clamped edges with no out-of-range access. The selection overlay should tint exactly the upscaled mask blocks, and an empty selection should draw nothing.